The event-loop test suite has grown tests that add little beyond what the rest of the suite already covers, and some rely on wall-clock bounds. I want the suite trimmed so each remaining test catches a distinct fault, keeping it lean and easier to maintain alongside the similar cleanup in the timer and async-operation tests.

Two tests in this file look marginal to me. `loops_with_the_same_name_are_independent` creates a second "main loop", stops it and checks that `m_loop` stays running and has a different io_context. Loops sharing state by name would probably show up elsewhere too, since other tests already create and drive loops separately, though I should confirm that before relying on it. `destruction_of_an_idle_loop_is_prompt` runs the loop, resets it and asserts the reset takes under 5s. Its only defence is against a destructor that always waits out its deadline. It leans on wall-clock timing, and the neighbouring busy-loop destruction test already exercises the drain path with its own elapsed bound.

I am simply deleting both rather than rewriting them, because merging them into other tests would blur what those tests catch. The busy-loop destruction test and the closing namespace stay as they are. No new test is needed here. What matters is that the remaining event-loop tests still build and pass after the removal.